When a tool writes a cell, the canvas shows it differently from how a full redraw paints the same cell: only part of the cell's pixels get the ink. So an export taken before any redraw does not import back to the same cells. Every stored cell should look exactly as the redraw paints it, for every model, background and ink colour. The hover preview may keep its current look.

Today `plotcell` paints a cell with strokes at 0, 0.2, 0.4 and 0.6 that cover only the first two pixel rows of the cell. The current test pins that down: for cell (20,20), pixels (57,57) and (59,58) are blue ink, but (58,59) is still `casioback`. A redraw fills the cell another way. An export is a bitmap of the canvas as it stands, so a cell drawn since the last redraw goes out half-painted, and the import may read it back wrong. Forcing a redraw before every export would hide the mismatch, not fix it. I want `plotcell` to paint the cell exactly as the redraw does. `previewcell` can keep the strokes, since it never stores anything.

In the drawing test, cell (20,20) must be fully ink, and its neighbours (21,20) and (20,21) must still be background. The stroke checks move to the preview at (30,30): (87,88) is ink and (89,89) is background. The column-128 case must still paint without storing. The export test should draw with every visible ink button and the shape tools on g35, g65, g85 and g100, with both backgrounds. It must not redraw in between, then export, import and compare grids. The other tools probably write through `plotcell` as well, but I still need to check each one.